At startup the main window should load the completed and open record files from the "xml" folder under the application data directory. On a fresh data directory that folder may not exist yet, so records have nowhere to live. The startup log also does not name the unreadable file.

Today `CMainWnd::Initialize` builds `xmlDir` from `services.appDataDir` and loops over `completedRecords` and `openRecords`. It works out each kind by comparing pointers and calls `Load` on the file named by `RecordFileName`. Nothing makes sure the "xml" folder exists. On a clean data directory, loading and later saving probably fail. The log line "unreadable record file kept aside" also does not say which path was involved.

I'll create the folder with `std::filesystem::create_directories`, using the `error_code` overload so a failure there never stops startup; `Load` still reports any problem. The pointer-comparison loop becomes a small lambda called once per kind, which reads more plainly. The log message gets the path appended. An empty `appDataDir` still passes an empty path to `Load`.

The test should write a completed record into a real data directory, start the window, and check that `CompletedRecords()` holds that record. It should also check that the open-record file exists afterwards.